Today the number of threads the picture kernels use is fixed by the machine: its hardware threads, capped at 8. A user or tester cannot choose a different count for one run without code changes. I want the LUMIVO_KERNEL_THREADS environment variable to set it, so runs can be compared or reproduced at a chosen parallelism.

DefaultThreads caches, once in a function-local static, the value of hardware_concurrency clamped to the range 1 to 8. KernelThreads probably falls back to it when no count was set through SetKernelThreads. The only way to change the count is SetKernelThreads from code. I want an override that needs no rebuild and no new API. So I read LUMIVO_KERNEL_THREADS inside the static's initializer, using a lambda, and get it with qEnvironmentVariableIntValue. That function gives 0 when the variable is unset or not a number. So any value that is not positive falls through to the old default, which keeps today's behaviour.

A positive value is used as it is, even above 8, because the point is to let someone ask for more. I still cap it at 64 so that a wild value cannot spawn a huge number of threads. The variable is read only once, so changing it mid-process has no effect. SetKernelThreads should still take precedence over it, but I need to check that. The header comment needs updating to describe the new default. A test should check that unset, 0, negative and garbage values all give the hardware default. But the static caching makes this hard to test in one process.